If a handler destroys an element while a caller still holds a render target from GetRenderTargetForRect, the target is handed back to the container at WM_DESTROY and its record dropped. The caller keeps drawing into an object it no longer owns, and its later ReleaseRenderTarget does nothing. Such a target should stay valid until the caller releases it: shown once, at the destruction, with nothing shown after. The InitFromXml contract should also say what happens when a handler destroys the element during the build.

Today OnDestroy calls FreePaintRecords(TRUE), which unlinks every open record, gives its target back to the container and deletes it. The destructor does the same with FALSE. When the caller later calls ReleaseRenderTarget, the lookup finds nothing and returns, so the caller may already have drawn into a target the container has released. ReleaseRenderTarget also keeps a link pointer across PaintForeground, and that call can run handlers that reshape the record list.

I will split the work. At WM_DESTROY, GiveBackPaintRecords pops the clip, restores the text style and gives each target back, so it is shown while the container still exists. Before that it AddRefs the target, so the record keeps one reference, and afterwards it marks the record givenBack. FreePaintRecords takes no argument and serves only the destructor, where it just releases. ReleaseRenderTarget finds the record, skips PaintForeground for a given-back record and unlinks by searching again rather than through a stale link. For a given-back record it releases the kept reference and stops: no second PopClip, no ShowLayer, no GiveBack. I will put the lookup and the unlink into FindPaintRecord and UnlinkPaintRecord. I chose this over keeping the element alive for every open target, because the container must stop being reached once it is gone.

A test should use a fake container that hands out a fresh target per request. It should take a target, destroy the element, draw into the target, then release it. It should check that the target is shown exactly once, at the destruction, that the open count returns to zero, and that a second release is harmless. The header comments for GetRenderTargetForRect and InitFromXml should state this contract.